The web driver's sound should no longer go through an AudioWorklet. The page should instead play the show's frames as the browser's own buffers, one after another. The shared header's comments should then describe the page's audio output and its queue of sound, not a worklet.

The shared header still speaks of the audio worklet in three places: the page's services, FeedAudio, and the bound on SecondsUntilHeard. Once the page plays chunks as back-to-back buffers, those comments are wrong. The header's declarations keep their meaning, so only the wording changes here: "audio output" and "the page's queue of sound". The half-queue limit on SecondsUntilHeard stays as it is.

The real work is in the audio file. There, Module.page.audio.consumed becomes a call, and that call also sets consumedAt. In DriverAudibleFrame, Consumed() and PageAudioConsumedAt() are both arguments to AudibleFrame, and C++ does not fix the order in which arguments are evaluated. So I read consumed into a local first. A test should check that the audible frame pairs a count with the time that count was taken.